When setup is applied, the Python result dict shows only the sand and clay rates and factors. Layers whose top soil point gives its own A or t0 gain by that rate, yet Python callers cannot see which layers those are or what they gain. They should be able to.

Right now to_python builds the "setup" dict from r.setup with a sand entry and a clay entry, both made by the soil helper from a rate and a factor. SetupApplied now also holds own_rates, one OwnRate per layer whose top point carries its own A or t0. Each entry has the layer number, top and bottom depth, whether it is sand, the rate and the factor. The text report already lists these under a heading, but the Python dict leaves them out. A caller would see clay at 1.78 and never learn that one clay layer actually gains 1.3.

I want to reuse soil(o.rate, o.factor) so each layer entry has the same keys as the sand and clay entries. On top of that I add layer, top, bottom and a "sand"/"clay" string, and put the entries under setup["layers"] in depth order. The list is present even when it is empty, so callers do not need a key check. A Python-side test should probably check that the clay layer 2 entry reports factor 1.3.